Prices too large or too negative to be stored as hundredths, such as ±1e20, currently turn into a meaningless stored amount when a disc is marked owned or ordered. Such an amount should instead leave the price empty, as if none were given.

Today MarkOwnedByNames and MarkOrderedByNames hand quill::MoneyToHundredths(price) straight to MarkOwned and MarkOrdered as a plain number. A value like 1e20 or -1e20 has no faithful value in hundredths, so whatever the conversion produces gets written to the price column. I want the conversion to say when an amount cannot be held, by returning an optional that is empty in that case. Each caller then decides what "no value" means.

At these two call sites, -1 is probably already the "no price" value that MarkOwned and MarkOrdered store as NULL. So value_or(-1) is the smallest fix. The alternative of failing the whole mark is wrong, because one absurd price shouldn't block recording ownership. Every other caller of MoneyToHundredths also has to handle the optional, including the add-movie path for MSRP and purchase price. A test should add a full record with an MSRP of 1e20 and a purchase price of -1e20, then check that both msrp and purchaseprice read back as NULL.